File names with invalid UTF-8 break the file listing. A byte that continues a multi-byte character but follows no lead byte is copied to the screen and counted as taking no column. The terminal may still draw something for it, so the size, date and mode columns after such a name shift out of line. Status and message text written elsewhere on the screen has the same fault. Every piece of text the screens draw should count its width the same way, so that it stays within its columns whatever bytes a name holds.

Right now `FormatListingLine` builds each column with `AppendColumn`. That function counts every byte that is not a continuation byte as one character and copies continuation bytes without counting them. It stops when the width is used up and pads with blanks. Control characters and 0x7f become "?". `WriteAt` in the other screen code has its own copy of the same loop, without padding. Neither of them checks whether a continuation byte actually follows a lead byte. A name holding stray 0x80–0xBF bytes therefore puts bytes on the screen that were never counted. The padding then assumes the column is narrower than it really is drawn, and the row goes out of alignment. A long run of such bytes is never cut off at all.

I want a single routine that both callers use, rather than patching two loops that have already drifted apart. It will be `ScreenText(sText, nWidth, bPad)`, declared in the shared header. It returns the shown string, so the listing can add the separating blanks itself and `WriteAt` can pass `bPad` false. The routine tracks how many continuation bytes the current lead byte still expects, taken from the lead byte's high bits. A continuation byte is copied without counting only while that number is above zero. Otherwise it takes a column and shows as "?", the same as a control character. Multi-byte characters are still never split, because the width check happens only at the start of a character. I also put a guard on the padding so it applies only when fewer than `nWidth` columns are used. The old `append` of `nWidth - nUsed` cast to `size_t` would have gone wrong had that difference ever been negative.

Some edge cases need care. A name made only of continuation bytes now fills its column with "?" and is cut at the width. A four-byte character at the very end of the allowed width must come out whole. An ASCII byte in the middle of an unfinished sequence starts a new character, because the continuation test fails. Zero remaining room in `WriteAt` should produce an empty string. Once both old loops are gone, `AppendColumn` and `IsContinuationByte` have no callers left and can be removed. Any other place that filters screen text by hand probably deserves a look too.

Tests should check several things. Stray continuation bytes each become "?" and count one column. A valid two-, three- or four-byte character counts as one column and stays intact. Control characters and 0x7f are replaced. Truncation happens exactly at `nWidth`. Padding is added only when `bPad` is true. Finally, a listing line for a name with invalid UTF-8 keeps the size, date and mode columns at their usual offsets.